On older valves that lack the extended servo parameters, an open-stop adjustment from the calibration Range page does not reliably work end to end. After the user confirms, the valve should be stroked to find its stop limits again, the page should report Success, and the new open stop should actually limit travel. Without this, older devices can't be re-ranged.

The range page already validates open-stop values, accepting 60 to 100 only. A CalibrationSession built with ReadExtendedServo(device) knows whether the device has the extended servo parameters. On an older device, ExtendedServo() is false, so the adjustment probably can't just be written and left there. The device has to re-run its stop-limit search and fold the adjustment into its travel scaling. I need to check how RangeOption::OpenStopAdjust branches on ExtendedServo() today. I also need to check whether the simulated device ever applies the adjustment to travel. I suspect neither path is complete. For the extended-servo path, I'll leave things alone unless something forces a change there.

The flow I want is this. The user answers yes to the "stroke the valve" question. Exactly one progress dialog opens, "Finding stop limits in progress ...". ResultText() reads "Success", and AdjustmentApplied() is true. Once the adjustment has been folded in, OPEN_STOP_ADJ on the device should read back as 100. The test should pin all of that down. It should also check real behaviour: with a final value of 99 written and 150 × 100 advance steps, travel should settle within 0.5 of 0.99 × 80. That proves the device scales travel by the adjustment rather than only storing a number.